The code that builds portal ranking queries and parses rank records now sits inside the fund-list UI layer. Small text helpers such as splitting, trimming and lowercasing are also written over and over in several places. I want the portal ranking logic in its own home, apart from the list windows, and the text helpers shared, so they can be tested and reused without dragging in the UI.

Right now rank_list.cpp defines RankingUrl, which wraps PortalUrl for the fund host and the FundGuideapi path. The sector list keeps a private SectorQuery along with the Rnd suffix. The sort-column keys live in the fund-list code. Rank records come from lists/rank_record.h, and the source file that includes it carries its own Split. Elsewhere, the web code has its own Lower and StartsWithNoCase, and TrimBlanks sits under web::. Nothing here is specific to list windows. It is portal protocol and plain text handling.

So I move the ranking URL and query building into portal/ranking.h, and rank_record into portal/. The records then use the shared SplitText, and the fixtures move to a portal/ test-data directory. rank_list.cpp stops including shell/profile.h. It includes portal/rank_record.h and portal/ranking.h instead. Callers such as LoadSectorList now pass the page as an int and use named default sort constants where they used literals. SplitItems still has to drop only an empty trailing item, and the record split has to keep one, so tests should pin both behaviours. They should also check that the sector query text stays byte-for-byte the same.